Today a serialized histogram record can only be read by deserializing it, which throws away whatever the target histogram already held. Merging a stored record into a live histogram means decoding into a scratch histogram and then merging that in, which is clumsy. We want to add a record's counts straight into an existing histogram: buckets it lacks get created, counts add with saturation instead of wrapping, and the whole thing is all or nothing. If the record is malformed or there is no room, the target stays exactly as it was. Signed-delta merging must keep working as it does now.

Right now `apply_deltas` does two jobs in one body. It calls `insert_missing_buckets` so the target has an entry for each source bucket, then walks both sorted arrays applying `op`. Afterwards it rejects any out-of-range result with -1 and removes zero-count entries. The record decoding that deserialization does is being pulled out so the add-a-record path can reuse it. What that path needs from here is plain saturating addition of a sorted, repeat-free histogram into a target, returning a bool, with the target unchanged when `insert_missing_buckets` reports no room.

Calling `apply_deltas` with an addition op would also run `hist_remove_zeroes`, return an int and take a nullable pointer. None of that fits the new caller, and the zero removal would be a wasted pass. So I'll lift the insert-and-walk loop into `apply_to_counts`. It returns false when the buckets can't be inserted, and otherwise reports through `*in_range` whether every result stayed in range. `apply_deltas` then keeps only its own policy: a null source is a no-op, failure or out-of-range gives -1, and success removes zeroes. Its results should be the same as before.

The new public `hist_add_entries` pairs that core with `add_saturating`, which always reports in range, so the only failure left is the insertion one. Since the insertion step runs first, that is exactly the all-or-nothing promise. Zero removal is unnecessary only because the decoder drops zero counts. The entry relies on that: if a caller passed a zero count, a zero-count entry could be left in the target.

Tests should cover:
- a record whose buckets are partly new and partly already present;
- a count near the 64-bit maximum, which must saturate rather than wrap;
- a merge that would push the target past 65,535 buckets, which must leave it untouched;
- the `whole` flag rejecting trailing bytes;
- signed-delta merges, which must behave as before.